The check that writing PGN does not report a reading error again, while the next layout does, sits in its own writer test with separate setup. It belongs with the related reader test on reporting, so that this behaviour is pinned down in one place.

The reader test already builds the situation the writer test needs. It lays out a tree with a move from an empty square (Von set to 45), and the one message "Error reading moves." arrives through the handler. The separate Schreiber test loads its own game through the Modell fixture only to reach that same state, then clears Lesefehler, calls PGNSchreiben and checks that no second report arrives, and that a later NotationAufbauen reports again. I fold those steps into the Leser test right after its first report, and rename the test so it says the error is reported when laid out, not when written. Then I drop the writer test.

The order matters. I have to reset Lesefehler before writing. Otherwise the write would be silent only because the error is already marked, not because writing suppresses reporting. The counts are one after writing and two after the next layout. The existing check that a failed load leaves the error marked still follows and reloads the game, so the extra report does not affect it.